Cancelling a rename run does not stop promptly. The run still finishes every remaining entry in the current folder first, and each entry's turn may read a photo's metadata from a slow disk. A cancel should take effect before the next entry's turn, so the rest of that folder keeps its names. The run window test must reflect this.

Today the cancel is only checked between folders. In this window test, cancelStopsFurtherFoldersAndTheWindowSwitchesToClose therefore expects the top folder's files to come out as A.TXT and B.TXT, while s1 and s2 are left alone. The run side now asks its output whether it has been stopped before each entry. In the parallel walk, workers read an atomic flag that the run's thread sets on cancel. Once stopped, every remaining entry keeps its name without a turn. With this harness's cancel, no top-level file gets a turn, so I expect a.txt and b.txt to stay lowercase.

I'll rename the test to say the cancel stops at the next entry, and update the expected tree. The holds expectation of {true, false} should stay as it is, because the files are still held and released however the run ends. The window should still switch from btnCancel to btnClose.